The main window's spell-check switches still reach into the AI Tagger window through its global pointer and header, just so the Create card's "Title" switch also governs the tagger's title field. That ties the main window to the tagger, while the other windows are being moved off the global main window. The main window should stop knowing the tagger window. The "Title" switch must still turn checking on and off in the tagger's title. It must behave correctly when that window has not been made yet, or is destroyed before the main window.

Today `governedFields` builds seven pairs of a field and its switch. There are six for the Create card's fields. The seventh is `frmTaggerPro->edtTitle` governed by `CheckBox1`, or `nullptr` when the global `frmTaggerPro` is not set. Both `dxSpellChecker1CheckAsYouTypeStart` and `SpellFieldSwitchChange` skip a null field. The only reason this file includes `tagging/frmtaggerpro.h` is that one entry. With the tagger now built from `MainState` and `MainWindowPort` by the program block, the main window should not read the tagger's global at all.

I want the main window to be told about the field rather than go looking for it. `TForm1` gets a setter that the program block calls with the tagger's `edtTitle`, and a member `FTitleSwitchField` that `governedFields` takes as a second parameter. I will hold that member in a `QPointer<QWidget>`, so it goes null if the tagger is destroyed first. The existing null checks in both handlers then cover both cases: not yet registered, and already gone. The alternative is to ask the port or the tagger for its field each time. That would still put the tagger into the main window's vocabulary, and a plain pointer handed over once is simpler. I will also switch the include from the errors header to the guard header, as the other windows do. I still need to check that everything this file uses comes from there.

A test should pin down several cases. With a field registered and `CheckBox1` unchecked, the start handler sets `AAllow` to false for that field. Unchecking `CheckBox1` stops checking in both `cxTextEdit1` and the registered field. Once the registered widget is deleted, neither handler touches it. A control governed by no switch keeps whatever `AAllow` already held.